The CLI text-file tests have grown into many small cases that repeat each other. The `--wz` reading is checked through both `dump` and `convert`. Memo reading is spread over three tests. Error paths sit in a test of their own. The suite is slow to read, and it is hard to see which behaviour each test guards.

I want fewer tests that still each pin a distinct CLI behaviour:
- the same file read by its name versus read as a memo with `--wz`;
- the memo top-tree setting given through `--set`;
- memo round-trips, and the error for an unwritable destination;
- the plain-text output, and the refused plain-text question.

Today the fixture has six tests on text files. One reads a `.txt` plan and a separate `.mem` file. Another reads `notes.txt` with `--wz`, through both `dump` and `convert`, and also checks the plain read. A third checks `System/WzImportTopTree` through `--set`, with a stray `.text` line in the memo. A fourth round-trips a memo and then inspects the shape of `kSample` written as `other.mem`: a leading dot, two dots at level one, nine nodes. The last two cover plain-text output and the declined question, and the missing-file and missing-folder errors. Much of this asserts the same reader paths twice.

The main saving is the input file. If one plan file holds `.A`, `1. B`, `(1) C` and `..D`, the two readers parse it in clearly different ways.

- **Read by its name as plain text:** `.A` is the root, `B` is level 1 and `C` is level 2. `..D` does not become a node.
- **Read with `--wz`:** the root is named after the file, `plan`. `A` is level 1 and `D` is level 2. The numbered lines are swallowed as body.

Converting that one file twice, with and without the flag, shows that `--wz` decides the reader, not the content or the extension. It replaces the separate notes test. The `.mem`-by-extension case then only needs `m.mem` read by default (root `m` above `Root` above `A`) and with `WzImportTopTree=0` (no extra root). The `.text` line added nothing to either case, so I drop it.

For the round-trip I keep the exact bytes of the memo as a `QByteArray` and compare against it. That says "reads back the same" without restating the literal. I fold the unwritable-destination check (`no/folder/x.mem`, exit 1, message starting with `kCannotOpenDestination`) into this test, because it is the same write path.

I drop the `other.mem` shape probe. Its assertions were loose substring checks, and the memo writer's format is better pinned where it is written. I also drop the `dump` of a missing `.mem`. The document-level test `AnUnreadableMemoFileLeavesTheUntitledOutlineAndSaysSo` already asserts `kCannotOpenFile` for that case. The CLI only relays that error.

The plain-text test keeps both halves under one name:
- the renderer writes `m\r\nA\r\nB\r\n`;
- with `System/bTextFile=1` nobody can answer, so the command exits 1 with `kCliTextFileQuestionDeclined` and `n.txt` is not created.

I remove the `streams = {}` before the first `RunCli`. The fixture probably starts with empty streams, but that needs a check. The reset between the two runs stays, so the error text belongs to the second run only.

Alongside this, the memo reader is changing so that a heading's dots are counted on the sanitized line. Its tests and the document and save tests are being consolidated the same way. None of the CLI inputs here carry stray carriage returns inside a heading, so these tests should pass unchanged across that reader fix.

What the new tests must pin down:
- the exact node dumps for both readers of the shared file;
- both top-tree settings;
- the byte-exact memo round-trip;
- the exit codes, and the message prefixes or substrings, for the two failures.